A colour button whose value is text rather than a parsed colour, such as a colour name or "rgba(...)", currently shows a crossed-out white sample or the raw text. Users can't see the colour they typed. The swatch should show that colour, with its transparency visible against a checkerboard.

In ColourButton::paintEvent the sample rect is filled with m_slot.color when that colour is valid. Otherwise it falls back to a white sample that is crossed out or shows the text it stands for. So a slot whose text names a real colour, like a CSS name or an rgba() expression with alpha, looks the same as an empty or unreadable value. I'll run readColorText on m_slot.text, but only when the colour is invalid, so the valid path stays unchanged. When the reading's kind is ColorTextKind::Color, I tile the sample with 4-pixel white and light-grey squares and then fill the reading's colour over them. The squares are clipped with intersected so the last row and column don't spill past the sample. The alpha then shows through. The existing fallback stays for text that is not a colour, and the tooltip or hint still carries the text.

A test should check that a named colour paints its colour, that an rgba value with partial alpha shows the checker pattern, and that plain non-colour text keeps the crossed-out look.